Scriptable plug-in objects misbehave in three ways.

First, browsers that run plug-ins in their own process free the identifiers a callback brings once it returns, then give the next call's names the same addresses. A later call can then reach the wrong member, whether the browser builds the plug-in's lasting identifiers from those call identifiers or keeps them apart.

Second, when one API object is handed to the page twice, freeing one wrapper must not end the object or break the other wrapper.

Third, reading a method's property must return the same function object each time. The host holds that object until it shuts down. If a Firefox-family browser frees it when the instance ends, the next read must make a new one, never hand out or release the freed one.

The plug-in side keeps state keyed on what the browser hands it: identifiers for member names, and the wrappers it creates for scriptable objects and their methods. Most of the failures I'm after come from trusting that a pointer the browser gave earlier still means the same thing later. In an out-of-process browser, an identifier that arrives with a callback lives only for that call. Once the call ends, the next name can land at the same address. Any lookup that remembers a name by that raw pointer, or that turns a call identifier into a lasting one and caches the result, can answer "count" with "echo". I still need to check exactly where the scriptable object's class maps identifiers to member names and caches the result.

To show this in tests, the fake browser needs to free call identifiers at the end of each call and reuse their addresses. It also needs two modes: one where the plug-in's own lasting identifiers are made from the call ones, and one where they are kept apart. That probably means adding keepCallIdentifiersApart, callIdentifier and endCall to the fake, if they are not already there. I'll write one parameterized test over both modes. It interleaves invoke and getProperty on echo, count and prop, so a stale mapping shows up as a wrong answer, as an object where a string was expected, or as an exception the browser recorded. Counters can come back as int32 or as double, so I'll normalize both forms before comparing.

For the object handed out twice, I want each wrapper to hold its own reference to the API object. Releasing the first wrapper must leave the object reachable, and echo through the second wrapper must still work. Only releasing the second wrapper should let the weak pointer expire. A shared registry that one wrapper's deallocation clears for both would fail this.

Method objects are next. A page reads a method's property on every call, so making a new function object each time wastes objects and breaks identity comparisons in script. The host should cache one per member and keep one reference of its own. The test pins down the counts: after two reads the object has a reference count of 3, the page's two plus the host's. Shutdown drops it to 2, and once the page releases both values the object is gone. A different member, count, must get a different object.

The harder edge is a Firefox-family browser freeing every object of an ended instance, whatever its reference count. The cached function object is then freed memory. If the host keeps running, another read must not return that pointer. Shutdown must not call releaseobject on it either. I plan to build a host without window or element objects, so only the plug-in's own wrappers are freed when the instance is destroyed. After that, a new root wrapper's getProperty should return a live object, and once shutdown finishes no NPJavascriptObjectClass objects should remain alive. The fake browser therefore needs destroyInstance, isAlive, refCount and aliveObjects. The host needs some way to learn that its cached wrappers were invalidated, probably through the class's invalidate or deallocate callbacks, rather than reading their fields afterwards.

I'm not reaching for a different approach, such as never caching method objects, because the identity test requires the same object on every read. Caching only works if the cache drops an entry when the browser frees the entry under it.